The statement handler parses "whatever follows must be one complete expression" separately in three places: "name = value" assignments, org, and align with an explicit value. Each copy runs the expression parser and then, if tokens remain, reports "unexpected '<token>'". These copies could drift apart, and any fix to one would have to be repeated in the others. The error messages and accepted inputs must stay exactly as they are today.

In `statement`, three branches each set a start index (2 after "name =", 1 after org or align), call `parse_expression(t, pos, err)`, and then check that `pos` reached `t.size()`. If a token is left over, the branch writes "unexpected '" plus that token's text into `err` and clears the result. Only the start index and the caller's error prefix differ: "bad value for 'name': ", "bad org: " and "bad align: ". This is plain duplication, so I want one static helper on the class that takes the tokens, a start position and `err`, and returns the expression or null.

The helper takes `pos` by value and hands a local copy to `parse_expression`. None of the three callers uses the final position afterwards; each only tests whether the result is null. So dropping the by-reference position loses nothing. Keeping the error prefixes at the call sites keeps each message the same, and the helper only fills `err`. EVEN still goes through `parse_expression_text("2", err)` and stays as it is. The parser file is being tidied in the same way, with node construction folded into one function, so the two cleanups fit together.

The edge cases have to behave as before. With nothing after "org", or after "name =", `parse_expression` should set `err` and return null. A valid expression followed by a stray token should still report that token's text. A test should check all three messages, for org, align and assignment, both with a trailing extra token and with the expression missing.